On a very long run, such as a save of a million slow rows, every progress query finds too little of the job done since the last one to predict from. The time-left display then never shows an estimate. Small steps should add up until they are large enough to predict the rest of the run.

As I understand the estimator, it predicts only when progress moves by at least 0.00001 between queries, and each query is probably compared only with the one just before it. When 250 ms ticks each bring 1/2^20 more of the job, no single step ever reaches that size. Estimate keeps returning 0, which I take to mean "no estimate yet", and the dialog's time left stays blank for the whole run. I want to keep the minimum step, because predicting from tiny differences would be noisy. Instead, the time and progress should be measured from the last query that actually gave a prediction, so the small steps add up. Lowering the threshold would only move the problem to slower runs.

With steps of 1/2^20, eleven queries are the first run of steps to exceed 0.00001. Queries 1 through 21 should all return 0. Query 11 gives a first prediction of 250·2^20 ms for the whole run, and the base then moves there, so query 22 gives the second. The test should check that the answer at query 22 equals the whole run minus the 22·250 ms already spent, plus 1000. That extra second probably comes from the existing rounding and averaging, and I need to confirm it against how the mean over the last nineteen predictions treats an even slot. A dialog-level test should also check that a long save shows a blank, never 00:00:00, and then many hours left.